The sandbox's Google sign-in page hands out ID tokens that carry no signature, and the identity service's accounts:signInWithIdp takes any JWT-shaped credential and believes whatever its payload says. So a hand-made token naming any email address signs in as that account. The identity service should accept only credentials that the sandbox's own Google page issued and that have not expired. Tests that sign in with a Google credential need a supported way to produce such a token.

Today idTokenFor builds a header of alg "none", base64url-encodes it and the claims, and ends the token with a bare dot. On the identity side, signInWithIdp only calls TokenSigner::decodePayload and reads sub and the rest from whatever comes back. The auth contract test builds its own unsigned token the same way. Nothing ties a credential to the page that issued it, so any claims set is taken at face value.

I'll sign the page's tokens with HS256 using a TokenSigner held in a function-local static. That gives one key for the whole process, which never leaves it. I could give each GoogleAuthorizationService instance its own key, but then a test could not mint a token that another sandbox accepts, and the identity service would need a handle to a particular page instance. A static signIdToken and a static verifyIdToken on the header keep it simple. verifyIdToken returns the claims only when the signature checks out under that key. If exp is present and is at or before the current second, it returns none. A token without exp still passes. In signInWithIdp I'll keep the decodePayload check first, so malformed input still gets the "not a JWT" message. A well-formed token that fails verification gets its own INVALID_IDP_RESPONSE text.

The contract test should switch to signIdToken. The emulator reads only the payload, so the same token works there. The header comment needs rewording, and it needs the QJsonObject and optional includes. Tests should pin down that a valid signed token signs in, and that verification refuses alg "none", a token signed with another key, an edited payload, and an expired exp.